Installing into a folder someone already uses can lose their files. The reader empties its cache folder every time it closes, deleting the files and links directly inside it. If the chosen folder already has a file or link of the person's directly in cache, or if cache is itself a link to somewhere else, that emptying deletes their data. The installer should refuse such a folder before asking anything or writing anything, and name the entry at fault. Anything kept in subfolders of cache is not touched by the reader, so those folders should still install normally.

Today the road treats a folder that is not empty and holds no install of ours in a fixed order. First, PersonsEntryInTheWay refuses the folder if something of the person's stands where a file of ours would go. Otherwise OnAskYesNo asks the FolderInUse question, and a yes installs. Nothing looks inside cache. The reader, though, deletes the files and links directly in cache whenever it closes. So a yes answer silently leads to the loss of whatever the person has there. If cache is a symlink, the emptying would go through it and reach the folder it leads to.

I'll add a second check in the same branch, right after the in-the-way check and before the question. It will be a helper next to PersonsEntryInTheWay that returns the first offending entry relative to the folder, or empty if there is none. Asking with a stronger warning is not enough, because a yes would still delete files. Refusing matches how the in-the-way case is already handled. I use symlink_status so a link named cache is reported, not followed. Only regular files and links directly inside cache count, because subfolders survive the emptying. The name goes through InFolder, which probably matches "Cache" in other letter case the same way other lookups do; I should check that. Iterator errors end the scan quietly. The tip is CacheInUse, a newline, and the name converted with gbk::fromUtf8, which mirrors FolderHoldsOurNames.

Other places need updates to match. The headless installer's TipText needs a CacheInUse branch that explains the refusal in plain words. The road's header comment should state the new condition. The uninstall test that seeds "cache/keep.tmp" would now be refused, so it should use "cache/mine/keep.tmp".

The test should cover four cases: a link in place of cache, the same link spelled "Cache", a file in cache, and a link in cache. Each must return FolderRefused, show exactly one tip naming the entry, ask no question, and leave the tree unchanged. The file behind the link must survive, and no registry file may appear. A final case with cache/mine/thesis.txt must install to completion and keep that file.